When the scheduler has taken a whole page but the send still fails, Print cancels the job. If the job has already ended by then, the scheduler refuses the cancel. Today that refusal counts as a successful cancel, so Print returns 0 even when the job completed and printed. A caller that trusts this sends the file again and prints it twice. A job that ended completed should come back with its id and a reason saying it had already completed. A job that ended cancelled or aborted should still count as cancelled. The tests should cover both cases.

Right now `CupsPrinter::Cancel` returns a bool. It treats both a successful cancel and `IPP_STATUS_ERROR_NOT_POSSIBLE` as "cancelled", because a job that has already ended supposedly does not need cancelling. `Fail` then returns `{0, why}`, which tells the caller nothing printed. That is wrong when the job ended as completed. The scheduler had the whole document and finished the job, and only the answer to Send-Document came back as a failure. Value 0 then invites a second send.

The fix is to ask how the job ended once the cancel is refused as not possible. `cupsutil::QueryJob` already maps job states: Failed covers cancelled or aborted, and Completed means it printed. It only comes in a form that opens its own connection under a `StopSignal`. `Cancel` already holds a bounded connection made with `NeverStop` and `kCancelSilenceLimit`, so I will split `QueryJob` into two overloads. One takes an existing `BoundedHttp`, and the old one connects and then delegates to it. Reusing the cancel connection keeps the query under the same silence limit and keeps it independent of the stop, which is the whole reason for cancelling. Opening a fresh connection would just add another timeout path.

Because the answer now has three outcomes, `Cancel` will return an enum instead of a bool. Failed maps to Yes. Completed maps to NoItCompleted, and `Fail` appends "had already completed" to the reason and returns the id. Anything else, meaning Unknown or a state that cannot be read, maps to No and keeps the "could not be cancelled" wording. If I cannot tell how the job ended, the safe choice is to hand back the id so the caller follows it rather than resending. The doc comments on `Print` and in the spooler header should say that a completed job, or one whose ending is unknown, returns its id.

Testing this needs a proxy that fails Send-Document with an internal server error, but only after the scheduler has really ended the job. Otherwise the cancel wins the race and we only exercise the old path. The `AnswerTamperingProxy` takes a predicate for this. The predicate checks whether `JobStateOf` is at least `IPP_JSTATE_CANCELED`. It runs on the proxy's thread, where `ServerOverride` points `CUPS_SERVER` at the proxy, so it must query the scheduler directly over its own `httpConnect2`. That is why `JobStateOf` will take an optional `http_t*` that defaults to `CUPS_HTTP_DEFAULT`.

I will run two cases. On `kQueue600` the job completes. I expect the failure Value to equal the id reported through the created callback, the reason to contain "completed", and `WaitForJobs` to capture exactly one job with that title, so nothing was sent twice. On `kQueueFail` the job aborts, and I expect Value 0. Both cases should assert that the proxy actually tampered with the answer and that a job was created.